The main window tests no longer fit how the window behaves. The window now reads its settings from the per-user configuration folder when it opens and writes them back when it closes. So the tests run against whatever the developer has saved, and they overwrite that file. F1 now opens the real modal Help window, and the F1 test stalls waiting on it. The tests should always start from the default settings, leave the user's configuration alone, and go through every field's F1 without anyone closing Help by hand.

Today SetUp only fixes the locale and then builds and shows a TForm1. Whatever settings file sits in the per-user configuration folder therefore shapes the window under test. When the fixture destroys the form, the closing path probably writes the settings back into that real folder. I point XDG_CONFIG_HOME at a QTemporaryDir before the form is built, so the settings path resolves into an empty folder and the defaults apply. The temporary directory must be declared before the form member. Members are destroyed in reverse order, so the form closes and saves while the directory still exists, and the folder is removed afterwards. I also assert that the directory is valid, so a failure shows up in SetUp and not as odd behaviour later.

F1 now opens the modal Help window, probably through a blocking exec. QTest::keyClick would then never return. I could swap the dialog out through a hook on the form, much as CloseAfterFailedSave lets a caller decide on a failed save, but I would rather the test exercise the real window. So a QTimer firing every 5 ms closes QApplication::activeModalWidget whenever one is up.

Once Help closes, the main window is not necessarily active again. On a desktop the window manager would hand activation back, and under the test that may not happen. So before each field, and before the final click, I activate the form and wait until it is active. The test still pins down that each field's F1 raises HelpRequested exactly once, in table order, and that clicking Image3 raises it one more time.